When brisklens-gl finds that it cannot use the machine's OpenGL, it shuts itself down with its own copy of the viewer's ending steps. That copy could drift from the shared shutdown path. The failure exit should go through the same path as a normal end, while still reporting its own non-zero exit code.

Today EndViewerProcess takes no argument. It calls LeaveViewerWindowsToSystem and then std::exit(0). TForm1::EndWithoutUsableOpenGl in brisklens-gl cannot use it, because it needs kGlFailureExitCode. So after its cleanup it does the same two steps by hand, calling viewer::LeaveViewerWindowsToSystem and then std::exit(kGlFailureExitCode), and it includes <cstdlib> only for that call. The header comment says why shutdown must be ordered carefully: no viewer code may run during the process-exit DLL teardown. Two copies of that order are a risk. I give EndViewerProcess an int exit_code that defaults to 0 and pass it to std::exit. Existing callers stay unchanged and still exit with 0. The GL failure path then calls viewer::EndViewerProcess(kGlFailureExitCode), and unit1 can drop the <cstdlib> include.

A second, separate function for the failure exit would bring the duplication back. I also extend the comment to name the failure case. A test should check that an OpenGL-unusable start exits with kGlFailureExitCode and that a normal close still exits with 0.